When a run leaves some files unrenamed and the user answers Yes to "¿Desea ver el resultado?", the program hands the raw log file to whatever desktop application opens it. That file is hard to read, it depends on an outside program, and it does not explain failures in plain words. Instead, the answer should open a "Resultado" window inside the program. It should list each file's old and new name with the reason in words, failures first. The program should also work fully from the keyboard: a sensible Tab order, arrows among options, Esc to close dialogs, and the usual shortcuts.

Today, answering Yes to the failure summary makes the main window pass the run's own log, `LogPropio`, to the desktop through `Escritorio`. The test `resumenYOfertaDeGuardar` pins exactly that: it checks that `Escritorio::Abiertos()` holds the log's URL. That log is the internal record format, so a failure shows up as the new name followed by a failure mark and a raw reason. A file renamed in two steps through a temporary name appears as several records. None of that is what a user wants to read after "2 archivos no se pudieron renombrar".

I could keep the desktop route and write a friendlier text file for it to open. That still leaves the user in an external editor with no guarantee one exists, and it is untestable beyond "a URL was opened". So the main window will show a modal dialog titled "Resultado" with a table named `lstResultado`. Its rows come from a reader in the log layer, `LeerResultado`, which folds two-step renames into one row, keeps the failure a file reports even when it ends back under its own name, gives each reason in words with `RazonEnPalabras`, and puts failures first. The log test covers those folding cases. The window test only needs to see three rows: "a>a.x El nombre ya existe", "b>b.x El nombre ya existe", "c>c.x Correcto". That also confirms the third column says "Correcto" for successes. At the end, no modal widget should be left open, replacing the old empty-`Abiertos` check.

This has a side effect on other tests. Any run with failures now opens a blocking dialog where it used to only record a URL. `vistaPrevia` and `historial` must answer No to the prompt so they do not hang. The endurance test needs a short timer that rejects any `frmResultado` it finds modal, and it no longer drains `Escritorio::Abiertos()`.

The second need is keyboard use. I'll write a small helper, `CadenaDeTab`, that focuses a widget, presses Tab, and collects object names until focus returns. It is capped at 40 steps so a broken focus chain cannot loop forever. With it I can pin the main panel's order: the buttons, then only the checked option in the radio group, then its text box. I can also check that Down moves between options and changes what Tab visits next. In "Acerca de", the two links must be Tab stops before `cmdOK`, and Return on `lblWeb` must open it just as a click does.

For dialogs, Ctrl+P opens the preview, Ctrl+H the history, and Return the selection. The test records each dialog's title and Tab chain and closes it with Esc. I call `setActiveWindow` on the main window before each key because the test platform probably does not reactivate it after a dialog closes. Esc on the selection dialog must behave like "Cancelar", so the file count reads 0.

The subtle case is Ctrl+Z. In a text box it must undo the typing there and leave the files alone. From a radio button it must undo the run. F10 should pop the `mnuOpciones` menu, and F1 should show the manual with focus in its `QTextBrowser` so the arrows scroll it, and Esc should hide it. Elsewhere, the text boxes get accessible names, since they have no caption of their own.